Each law link's bisection bracket keeps five reals per link: the two bracket flows and three law pressure differences cached from earlier passes. The cached differences can go stale as densities and viscosities are refreshed between passes. The chord and the sign test then disagree with what the law asks now. The bracket should hold only its two end flows, and everything else should be derived from the current pass. That also shrinks the hydraulic work space by three reals per law link.

Today a bisected link's bracket is an nl x kBracketColumns matrix in HydraulicWork. The columns are the low and high flows, the law's pressure differences at each end, and the difference at the probe flow. linearise builds the chord slope from the cached end differences and stores the probe difference. note_pass then takes the sign of pf - ps minus that stored probe difference. It also copies the probe difference into the low or high difference column when it moves an end. Viscosities are refreshed every pass, so the law's difference at a fixed flow probably shifts, and those cached values describe an older law. The slope, the moved ends' differences and the sign test can then mix states.

I will keep only the two end flows as separate nl-long vectors and drop the column constants. In linearise I will evaluate law_difference at low, high and the bisection flow each time. In note_pass I will stop subtracting a stored difference. The linearised flow gives fresh - a = g (P1 - P2 - D(a)), so its sign already says whether the pressures exceed what the law asks at a. The "law met at a" threshold has to become a flow, so I will scale pressure_resolution by the magnitude of the link's conductance. Everything after that stays a comparison of flows.

The allocation must follow. take_hydraulic_work will take 4·nl reals and carve last_changes, own_damping and the two end vectors. hydraulic_real_words becomes length + 2·nf + 6·nl. The test fixture builds HydraulicWork by aggregate order, so it needs two plain vectors in place of the matrix. The carved-arrays test should check that all nine real arrays are disjoint, have the right sizes and lie within the words taken. Evaluating the law twice more per bisected pass is cheap next to the solve.